The ring-width decade writer takes a long run of positional arguments: id, first year, values, sample counts and line label. Call sites are hard to read, and easy to get wrong when the optional sample counts are skipped with an empty placeholder. Callers should name what they pass. The run's output-file holder should also have a name that says what it is for.

Today savcen calls trrw with the file, the "mw" format, then the series id, the first year, the work vector, an empty `{}` for the per-year sample counts, and code.line as the label, followed by state and console. That empty brace is the trap. Nothing at the call site says which slot it fills, and swapping the label and the counts would go unnoticed. I want trrw to take one aggregate that describes the series, built with designated initializers. savcen can then leave the samples field out and name only id, first_year, values and label. The test helper for chronologies passes samples explicitly. There the id and values become named locals first, probably because the aggregate holds references and should not point at temporaries. I still need to check how the struct holds them.

Alongside this, RunFiles becomes OutputFiles. The header now includes io/output_files.hpp, and every signature that takes the holder changes with it: savcen, write_statistics, select_series and the session pith_file overrides. The rename has to reach every user so the build keeps working. Tests should confirm that savcen's output is byte-for-byte unchanged. A series written with no sample counts should produce the same decade lines and the same line code in the label columns as before.